The code computes the animation an actor is currently showing (its state plus its direction) in several places, and each copy does its own indexing and bounds checking. The intro scene repeats the same raw index math. The lookup should live in one shared, consistent place, so that callers cannot get the bounds handling wrong.

Right now Actor::Draw and Actor::ValidateState both call AnimationAt(_state + _dir) to find the animation that is on screen. IntroEventGameStart::DrawScene does the same thing by hand: it casts _state + _dir to size_t, checks it against _animation.size(), checks for null, and then reads _curframe. That makes three spellings of one idea. The hand-written copy also skips whatever checks AnimationAt does for itself. Making AnimationAt public for outside callers would still leave every caller doing the state-plus-direction arithmetic.

So I'm giving Actor an accessor, ShownAnimation(), that returns the current directional animation or nullptr. I'll route all three sites through it. Draw still checks AnimationAt(_state) first and returns early, and that check stays as it is. Callers still have to handle a null result. A test should show that ShownAnimation matches AnimationAt(_state + _dir) when the index is valid and returns nullptr when it is out of range. It should also check that the intro's _bremframe only updates when an animation exists.